Two things are written twice, each in two places. The "which calendar day is this" arithmetic, wall seconds divided by 86400 together with its constant, lives in both the tick handling and the daily schedule. The zero-padding of "9:05:00" to "09:05:00" is done by hand in the notice text and again inside the schedule's clock text. If one copy is ever changed, the free-space check, the once-a-day warning and the catch-up notices could quietly disagree about the day or the time format. There should be one shared definition of each.

This file has its own k_day_seconds and a local day_of that divides wall_seconds by it. on_tick uses it to decide whether a caught-up rotation crossed into another day, which is when the date goes in front of the time in the notice. It also uses it to decide whether free space was already checked today, and check_free_space stores it as space_checked_day_ and compares it to space_warned_day_. The schedule code keeps a second k_day_seconds of its own. wall_clock_text pads a 7-character time_text by hand, and clock_text in the time formatting code does the same before cutting to five characters.

I'll put k_day_seconds and a wall_day helper next to wall_seconds in the schedule header, since both users already depend on wall_seconds. Then I'll drop both local constants and day_of, and call wall_day everywhere. For the text, I'll pull the padding into padded_time_text beside time_text, build clock_text on top of it, and have wall_clock_text call it. That way the "HH:MM" the schedule matches against and the "HH:MM:SS" in notices can't drift apart. The comment on the day fields in the class should then refer to wall_day instead of the literal division.

Behaviour must stay exactly the same: the same truncating division, the same -1 starting value for the day fields, and padding only when the text is 7 characters long. The existing tick tests already pin the notice text, for example "03:29:50 to 07:12:10" and the summer-time case "01:59:50 to 03:00:20". Those should pass unchanged. A small tick_at helper for "the clock jumped, one tick" makes them shorter. A case that jumps across midnight, where the date prefix appears, would be worth checking too.